When a gadget is freed, Qt can still deliver events to its widgets until they are actually deleted. Those events currently find the freed gadget through a raw pointer stored on the widget and touch memory that is gone. Events that arrive after a gadget is freed and released should find no gadget and be ignored, not crash the program.

Today Attach stores the gadget's raw GadgetData address as a widget property, and GadgetOf and WindowOf hand that address back. FreeGadget hides the widget and calls deleteLater on it, so focus, input, close or activation events can still reach it, and through the Hub filter or WindowWidget they can reach a GadgetData that has already been destroyed. My plan is for the widget to hold the gadget weakly, through weak_from_this. GadgetOf and WindowOf then return an owning Gadget, locked from the weak pointer, and callers check it for null. I prefer this to scanning for stale pointers because the weak handle expires on its own, and because each caller keeps the gadget alive for as long as it holds the returned handle.

In FreeGadget I move Detach of widget and client out of the widget branch so that it runs for every gadget class. That way events arriving between free and deletion find no gadget even while the GadgetData still exists. I also drop a duplicated GADGET_MENUITEM check. In DisableGadget I now compare the popup's window with the Gadget handle directly. WindowWidget needs the same weak handling everywhere it reached into its gadget. A test should free a window while events are still queued for it and confirm that nothing crashes and no event is produced.